After `from-image` writes a course and its level, it always ends with "play it with: kestrun LEVEL". That command is often wrong. Run from a source build, there is no `kestrun` on the PATH, and the game starts through the tree's `run` script. Installed somewhere off the PATH, the bare name finds nothing or finds another copy. The hint should give a command that really starts this game on the new level from the folder the user is in.

The usage text should also describe what the tool now does:
- it stretches pictures that are not square,
- it accepts a slanted start stroke,
- it states the marker cost.

`FromImage` finishes by printing the output path, the level path and the fixed text "kestrun " followed by the level. That only works when the installed launcher is on the PATH. The tool cannot know which case it is in unless it looks at where its own executable lives. So I'll add a helper, `PlayCommand`, that reads `/proc/self/exe` and works out the right command from the executable's folder.

If `kestrun-launcher` sits beside the executable, the tool is the build's own copy. In that case the right entry point is the `run` script under `KESTRUN_SOURCE_DIR`:
- If the current directory is that source directory, it prints "./run".
- Otherwise it prints the script's full path.
- If the script is missing, it falls back to the launcher's own path.

Otherwise I treat the tool as installed, with a `kestrun` beside it. I walk the PATH entries, and if one of them resolves to that same file, the short "kestrun LEVEL" is honest. If not, I give the launcher's full path when it exists, and plain "kestrun" as a last resort.

I prefer checking equivalence over just checking whether some `kestrun` exists on the PATH. A different copy found on the PATH is exactly the mistake I want to avoid. All filesystem calls take a `std::error_code`, so a missing path, an unreadable `/proc`, or a failing `current_path` degrades to a fallback instead of throwing after the files are already written.

Some inputs need care. `getenv("PATH")` may return null, so I guard it; that also means including `<cstdlib>`. Empty PATH entries are skipped, because they would otherwise compare against the current directory. If `read_symlink` fails, the error is set and the build-tree branch is skipped. The installed branch then compares against a relative "kestrun" and ends at the bare-name fallback, which is no worse than today.

The usage text also needs updating to match behaviour that comes with this work in other parts of the tool:
- A non-square picture is stretched to the grid, with a warning saying how.
- The start stroke may cross a stretch at up to about 30 degrees, and must be two thirds of a cell wide.
- The tool states the most markers one view will hold, what that costs without a GPU, and the command that plays the level.

The checker and its tests carry the cost figure. Here I only need to keep the wording in line with them.

For tests, the tool's test run executes the build's copy. So a test should pin down that the line still has the form "play it with: " followed by a command ending in the level path. When the test runs from outside the source tree, that command should be the absolute `run` path rather than a bare "kestrun".